On a D81 image, every partition entry (type CBM) is treated as a subdirectory, whether or not its first block holds a subdirectory header. A partition that only reserves blocks, a run of any length that may not start at sector 0 or cover whole tracks, is therefore reported as a faulty area. The disk is then marked unsafe to save, even though the partition is valid.

Such a reserved area should read as its plain blocks, never be entered as a directory, and leave the disk savable. One exception: a reserved area lying over another partition's blocks is still a fault.

Today `Disk81::partitionFault` starts from `Disk::partitionFault` for every entry. For a CBM entry it then also demands at least `kSmallestPartition` blocks, a start at sector 0 and a block count that divides by `kSectors`. That is right for a subdirectory. A reserved area has no such shape, so it comes back as `smallerThanKind` or `notWholeTracks`. `hasAreaFaults` then reports a fault and the disk cannot be saved. The root cause is that `partitionFault` has no test of whether an entry is a directory at all. I plan to decide this from the first block: when byte 2 of that block holds the subdirectory DOS version 'D', the entry is a subdirectory. I will override `holdsDirectory` so that `openDirectory` and the nested walk also refuse to enter a reserved area.

When there is no header, I only check the run itself with `blockRangeFault` on the start track, start sector and block count. The subdirectory shape rules are skipped. A reserved area can still lie over another partition, though. I will look at every partition entry in the directory and count those whose run crosses this one. The entry itself is among them, so more than one means an overlap. To avoid a second directory walk I will pull the loop over directory entries out of `hasAreaFaults` into a shared visitor. Runs are measured as linear block numbers, computed from (track − 1) × sectors + sector.

Tests should pin down four cases. First, a reserved fixture: the entry is not a directory, has no fault, the disk can be saved, its bytes read back as the pattern, and `openDirectory` fails. Second, the same area with a header: it counts as a directory, faults with `smallerThanKind`, and blocks saving. Third, a 5-block reserved entry placed inside PART on p.d81: it reports `overlapsPartition`, while PART itself stays fault-free. Fourth, the same entry moved to track 73, just beside PART: no fault, and the disk can be saved.